When a wireless receiver is plugged in, the updater's device listing does not show it or the devices paired to it in any useful way. The receiver is not the mouse, so `--list` and `--check` must still report that no mouse was found. Users need `--list` to show each receiver, marked as not updated by this tool, with its paired devices under it. This holds for both the human output and the `--json` output.

In SurveyReport::list, every surveyed device is printed, and the exit status is failure only when the list is empty. A receiver that shows up in the survey would therefore count as a found device, and the command would exit 0 with no mouse present. humanLine also has no way to show a receiver or a paired device. It would print them as ordinary entries with a mode suffix, losing the parent/child relation.

My plan is to give receivers and paired devices their own shape of line. The receiver line keeps the path and product and adds "receiver (not updated here)". A paired device is indented under it as "device N: name  wireless product 0x…". In JSON, paired entries carry name, device number and the receiver's path, so a consumer can rebuild the tree. The exit status and the "No … found." message should come from whether any surveyed device is the mouse (isMouse), not from whether the list is empty. A receiver alone then exits 1, unlike before. The check path needs a look too, so that it never picks a receiver as its target.

The integration test should pin down several things. With a mouse plus a receiver holding two paired keyboards, the exit is 0, and the indented receiver and paired lines appear in order under it. With only a receiver in JSON mode, the exit is 1, there are exactly two objects, and the paired one has mode "paired", device "1", and a receiver field equal to the receiver object's path. `--check` with only a receiver, even one that has a paired mouse, fails with exit status 1.